The Authors item in the main window's menu (Ctrl+1) and the Edit button beside the author box in the edit area do nothing today. The button is disabled, and there is no authors window to open. Users cannot look up or maintain authors without leaving the quote they are working on. Both should open the authors window on the author currently in the author box. When it is opened from the Edit button, the name saved there should come back to the author box. If the picture of the author on screen changes, the main window should show the new picture at once.

Right now the main window creates m_authors from the window helper but never connects it to anything. The edit area disables b_edit_author with a note that the authors window comes later. A generic reference window now exists, along with an authors form. It is probably reached through show_authors_window in reference/f_authors.h. I need to enable the menu action, enable the button, and wire both to that function, passing the current text of cb_author so the window opens on that author. The only difference between the two entry points is whether the saved name should flow back to the author box. I mark that on the shared context with author_requested_from_main: false from the menu, true from the button. I chose a context flag over a separate function because the window already receives the context. The existing subject_chosen handler shows how chosen names come back through AppEvents. The author equivalent probably reads this flag, which still needs a look.

For the picture, I listen to AppEvents::authors_changed. When it names the author in cb_author, I re-read that row and call show_author_picture on pic_author and Image1. The name comparison goes through jet::folded, so case and accent differences that the database treats as equal still match. An empty name is ignored. The query escapes the name with sql_escape_text, and if no row comes back nothing is redrawn. It runs inside guarded(ctx_.ui, …) so a database error is reported rather than thrown out of a slot.

The edit area's picture frame moves into a shared author_picture_box helper so the authors window can build the same widget. That means including widgets/author_picture.h here. Tests should check four things: both triggers set the flag correctly and pass cb_author's text; a changed picture for the shown author redraws Image1; a change for a different or differently-folded-unequal name leaves it alone; and the button is now enabled.